Diagnostic texts are written as string literals at each call site across the assembler. The wording and trailing newlines are inconsistent, and nothing can be reviewed or reused in one place. The unsized mul/div warning should draw its text from a shared set of messages, like the other encoder diagnostics.

Right now warn_unsized_muldiv holds its own literal, "muldiv: unsized multiply or divide is the long form; write .l or .w (opt nomuldivwarn)". It passes that to as.report_warning once per file and tracks which files have had it in muldiv_warned_files_. The once-per-file logic is fine. The only problem is that the text lives inline, so it can drift from the rest. The other encoder handlers (move, dispatch) are moving their strings to named constants in the msg namespace, so this file should follow. I'll include encode/messages.h and call report_warning(msg::MULDIV_UNSIZED_MULTIPLY_OR_DIVIDE). I won't give the file a local constant like the old MODE_NOT_SUPPORTED in the move code.

The constant needs to exist in the encoder messages header. It has to carry the current text unchanged, so existing output and tests that match the warning still pass. A test should check that an unsized muls or divs gives exactly that text, once per file.